When a .tap file is named alone at start-up, PLAY goes down at once, while BASIC is still sitting at READY before LOAD has been typed. Holding PLAY there starts the motor, so the tape runs on by itself and its position moves away from the start. PLAY should go down only when LOAD is typed, so the kernal reads the tape from where it was attached.

Right now autostart_tape_image attaches the tape, calls tape_play straight away, and then queues "LOAD" and "RUN". The queued lines are typed later, one at a time, by autostart_next_line. During that gap the machine is at READY with PLAY held, and the motor line is on, so the deck moves. My plan is to let a queued line carry an optional action that runs just before its first key goes into the keyboard buffer. QueuedLine gets a function pointer, and autostart_queue_line takes it as a third argument defaulting to null, so existing callers keep working. The tape start-up then passes tape_play along with "LOAD". I don't want a separate timed hook. It fits better in the line that needs it, and it then runs only after the program-loading step in autostart_next_line, which can return early. So the action has to fire once and not again when that function is re-entered. Swapping the pointer out with std::exchange before calling it takes care of that.

The datasette side changes with this. Warp now depends on the machine listening, meaning the CA1 interrupt is enabled or RECORD is down, and the keys come up at the end of the tape. A test should confirm that in real-time mode device_warp turns on while the kernal reads, and is off again once READY returns.